The key store reads its whole file without any bound. A store that has grown huge, or one replaced by a FIFO, a device link or a folder, can hang or exhaust the installer. Such stores should be errors that are left untouched. A change that would grow the store past a sane size should fail with file_too_large. Otherwise the store could end up in a state its own reader refuses.

Right now `load` calls `read_file(file)` with no limit, so the store's reader takes in whatever is at that path. The size cap belongs to the profile-file reader, which now takes a limit. `read_to_end` reads at most one byte past the limit and then fails with file_too_large. So `load` should pass `kKeyStoreMaxBytes` to it. The header doc must say that a non-regular or oversized store is an error, just as a damaged one already is. The other read_file callers, such as the shell link reader, get their own bounds.

The write side matters just as much. If `transact` wrote an encoded tree larger than the limit, every later `load` would refuse the store and lock out all further changes. So I encode first, check `encoded.size()` against the limit, and return file_too_large before calling `replace_file_atomically`, which leaves the old file as it was. Tests should cover two things. First, each hostile kind (fifo, device link, oversized, folder) fails without hanging and leaves the entry unchanged. Second, an oversized `set_value` is refused and the file's bytes stay identical.